The leaders code asks the civilizations module whether a player slot exists and how many slots there are, even though it needs nothing civilization-specific. Helpers like "is this index in range", "is this player in use" and player/star counts are duplicated across modules. The leaders code should get these from a shared, lower-level place, so it no longer depends on civilization logic.

In this file, `hasEmployer` checks `owner` against `civilizations::kMaxPlayers`, and `setEmployer` calls `civilizations::isPlayer` to validate the new employer. Both only need record-level facts: how many player records exist and whether a given one is in use. Pulling in `CivilizationOps.h` for that ties leaders to the civilizations module for nothing. Similar `inRange`, `playerCount`, `isStar` and `isPlayer` copies appear in the galaxy, map and diplomacy code, so I want one shared home for each.

I'll have `hasEmployer` use the shared `inRange` helper with `PlayerRecord::kLayout.capacity` as the bound. The behaviour stays the same as long as that capacity equals the old `kMaxPlayers`, and I need to confirm that it does. For `setEmployer` I'll call an unqualified `isPlayer` from the records counts header. I still have to check that it also rejects negative and out-of-capacity indices before it reads `inUse`, as the old diplomacy copy did. `kNoEmployer` still skips the check. A test should cover -1, the last valid slot, one past capacity, and a slot that is not in use.